The test helper `finalGraphFault` assembles a detailed report of which final vertices are extra and which are missing compared with the shared gene ends. No test needs that detail. A plain fixed message is enough and leaves the test support code smaller and easier to read.

Right now `finalGraphFault` sorts the printed vertices and the shared gene ends. If the two sorted lists differ, it runs two `std::set_difference` passes and builds a message that lists each extra vertex with a plus sign and each missing one with a minus sign. Callers probably only check whether the string is empty. When they show it, the fact that the two sets disagree is the useful part. The per-vertex listing costs a `std::ostringstream`, two scratch vectors and iterator plumbing, and all of it runs only on failure. I'll keep the comparison as it is and return the fixed message "final vertices differ from the shared gene ends".

Sorting stays, so the order of vertices still does not matter. Duplicates still count, because the code compares whole vectors. An empty string still means success. This is the same cleanup of test helpers I'm doing elsewhere: inlining `drained` and `builtAlone`, and dropping the repeated `solve` loop. The `<sstream>`, `<iterator>` and `<algorithm>` includes need a check. `std::sort` still needs `<algorithm>`, but the other two may now be unused here. The tests that use this helper should still pass on good graphs and fail on bad ones.